When distinct values are bulk-appended to an attribute across a checkpoint and the later appends are then rolled back, the attribute's running tally of distinct values still reflects the discarded ones. Further appends of mostly repeating values are then never refused, even though they should be. After a rollback, the tally should cover only the values that remain, so that appending stops when it should.

In CAttributeValues::RestoreCheckpoint, the branch for m_nMergedValues >= 0 trims m_vHashesToMerge back to the size of m_pValueArray and leaves the rest alone. The bookkeeping behind the decision to accept or refuse further appends is m_appendedKinds together with m_nKindsCounted. It keeps whatever it gathered before the restore, including values that the restore has just discarded. My guess is that m_nKindsCounted works as a position into the value array. If so, once the array shrinks below it, newly appended values sit below that position and are never looked at, so the repeats never register and AppendValues keeps returning true. The simplest correct fix is to clear m_appendedKinds and set m_nKindsCounted to 0 in that branch, so the tally is rebuilt from the values that survive. Trying to subtract exactly the rolled-back values would mean knowing which ones they were, and a recount costs little next to a restore. I still need to check that the recount really does start again from index 0 the next time AppendValues runs.

The test should append 70000 distinct values, create a checkpoint, append 70000 more distinct values and restore. At that point it confirms 70000 values remain. It then appends pieces of 20000 drawn from 1000 repeating values. It expects a refusal within seven pieces and a final total of 71000 values.